When a file handed to the command line is not a usable bank, because it is not a bank, is from an older version, or is damaged, we still ask for the password first and only then refuse, with a vague fixed message. The read-only note after a wrong password is a guess from file permissions. A bank that cannot be written, or whose header checksum is bad, is only found out partway through a change. Errors writing standard output go unreported. The tool should refuse up front with the engine's exact reason, and state read-only limits clearly.

Right now `Context::Open` calls `ReadPassword` before it looks at the file at all. Only then does it call `engine.OpenBank` and map each failure status to a fixed string such as "not a Cofferlane bank file". That text drops whatever the engine knows, like a header cut short or an unknown cipher code. For a wrong password that could not be recorded, it calls `::access(path, W_OK)` to tell read-only apart from other causes. That is a second guess from outside the engine. It misses the case where the folder cannot be written, which matters now that every change writes a journal beside the bank first.

The engine is gaining pieces I can lean on instead. `CheckBankFile` reads the header image under a shared lock and returns a status with a reason. `OpenResult` now carries `reason`, `attemptNotRecorded` and a `readOnly` cause, and `ReadOnlyText` turns that cause into a sentence. So `Open` first checks the file and throws `Refused` with the engine's reason before any prompt. After that it reads the password. The three non-password failures fall through to a single `Refused` that uses `r.reason`. The wrong-password text quotes `attemptNotRecorded`, or says "unknown cause" if it is empty, and it still never claims a record that isn't there. I keep the record check inside the engine and do not repeat a permission probe in the CLI, because only the engine knows why its write failed.

`Open` also needs to know whether the caller means to change the bank, so it takes a `change` flag. A damaged header is an integrity finding like a CRC mismatch, so I call `events.FlagIntegrity()` either way. A change is refused, and a read goes ahead with a note on stderr through `Printable`. A file or folder that cannot be written only matters for a change, and there I throw `Failed` rather than `Refused`. The distinction probably maps to different exit statuses, and I still need to look at how the two are reported. Every call site of `Open` has to pass the right flag, and I still need to go through each one.

Separately, output that is silently lost is a failure. A flush helper calls `fflush(stdout)`. On error it saves `errno`, clears the stream's error so it is reported once, and throws `Failed` with `strerror`. That needs `<cerrno>` and `<cstring>`. The callers that should flush still need choosing.

Tests should pin down several things:
- A non-bank file is refused without reading stdin for `--password-stdin`.
- Each refusal reason matches the engine's text.
- A wrong password on a read-only bank reports the engine's cause.
- A damaged-header bank lists with the stderr note and the integrity flag, but refuses a change.
- A non-writable folder fails a change only.
- Writing to a full device reports the output error.